Kelvo_VideoPresentation holds its display transform as a raw pointer. Every subclass has to remember to delete it when it replaces or drops the transform, so a missed delete leaks and a stray one frees the transform twice. The video presentation should own its display transform outright, so that its lifetime ends with the presentation or with an explicit reset.

Right now Kelvo_VideoPresentation declares _displayTransform as a bare pointer that starts at nullptr. Subclasses create it with new, often new (std::nothrow), and free it by hand. Kelvo_MovieVideoPlay::releaseSource, for example, deletes it and then nulls it. Ownership is implied but never enforced. The sibling members _displayBuffer, _effectSession and _fullScreen are already std::unique_ptr, so making the transform a std::unique_ptr matches the class and removes the manual deletes. The accessor displayTransform() keeps returning a raw pointer through get(), so callers that only borrow the transform don't change.

Every place that writes the member has to move to reset() or make_unique. That covers the movie player, the still image and buffer presentations, and the test subclass. The nothrow allocations should go through reset(new (std::nothrow) ...) so the existing null checks that set memFullErr still work. Calls that pass the pointer on, such as kelvoTransformAdjustsFrame and postProcessingDrawingContext, need .get(). Any remaining delete of the member elsewhere probably still needs a look. A test should pin down that a presentation can be built, that its source can be released and set up again, and that it can be destroyed, all without leaking or double-freeing the transform.